Regularised surface extraction sometimes produces a mesh that is not closed. When a lattice point merges the vertices of its crossing edges into one, that merge can occasionally join two sheets of the surface at one edge. The result is a pinched or unbalanced edge, most often where a morph blend brings two sheets closer together than a lattice step. Every frame's mesh should be closed and sound, with each edge used exactly twice, once in each direction. The regularisation should still apply everywhere it does no harm.

At present, place_edge_vertices calls cluster_groups whenever lattice.regularise is on. Each group of edges then shares one averaged vertex, and with no groups every crossing edge gets its own vertex. The grouping decision is purely local to the point, so the code cannot undo a merge that pinches two sheets. The plain per-edge path is always sound.

I will not switch regularisation off globally. Instead I want a targeted retry. The walk records which point grouped each vertex. After a walk it finds the edges not used exactly twice, looks up the owners of their vertices, and walks again with those points kept apart. Only those points' triangles change. Here, I build a key from point_key(column, row, slice) and skip clustering when that key is in lattice.kept_apart. The list is sorted, so binary_search works. A null pointer means nothing is kept apart.

Every vertex appended must push exactly one entry onto vertex_owner when recording is on. That is -1 on the per-edge path and the point's key on the grouped path. Otherwise owner indices drift from vertex indices. The lattice state needs kept_apart, vertex_owner and point_key. The walk needs the retry loop and a fallback to plain tetrahedra if it does not settle. Tests should require a closed mesh for every frame of a ball morph, not merely a balanced one that tolerates one pinched edge.